The startup sources and the parameter-window sources and tests no longer match the project's formatting style. Some one-line function bodies, short `if` statements, `case` labels and long expressions are laid out differently from what the formatter produces, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code works; only the layout is off. Single-statement functions such as `cr()`, `texto`, `enEdicion` and `reject` sit on one line. The `hooks_.login` fallback is split across two lines even though it fits on one. Several `case` branches in `alCambiar` and `teclaEnCaja` are spread over lines, and some expressions break at the wrong operator. In the `msgBox` call in `run()` and the background-picture choice in `tail()`, the wrapping buries the `== ui::Answer::Yes` comparison and the ternary. In the tests, some `SCOPED_TRACE` and `EXPECT_EQ` lines and some string-table rows run past the column limit. Aligned initializer lists such as the tab `order` list and the `lengths` map are not aligned to the formatter's columns.

I will run the formatter over these files rather than fix them by hand. Hand edits would only drift again. The point is that running the formatter yields no changes. So the result follows the tool's rules even where I might choose otherwise: function bodies always go on their own lines, short `if` bodies and short `case` bodies go on the same line, and long concatenations in `textoAvisoActualizacion` break before the string literal. I will not touch tokens, string contents or comments. The Spanish messages and the `"\r"` separators must stay byte-for-byte the same, because the tests compare message text exactly.

Only whitespace and line breaks change, so no new test is needed. The existing `ParamWindow` tests, including the order of checks in `AceptarChecksInOrder`, the box lengths in `KeyAlphabets` and the closing-date messages, should pass unchanged. They also confirm that no literal was altered while rewrapping. A second formatter pass over the same files should produce nothing. Other files in the project probably need the same pass, and I still need to check them.